Repairs made from the window change files in the data folder without keeping any copy of what was there before. Only batch checks that ask for it get a dated backup. Even then, a second run on the same day overwrites that day's backup, which by then holds already-repaired bytes, so the real original is lost. Files are also rewritten when nothing in them would change. Every rewrite, from any check, should first keep the file's original under its dated backup name without overwriting an existing backup. Callers should learn which backup holds each original.

Today `FileChanges` has a `keepBackups` flag, and `writeFile` backs a file up only when a record is passed and that flag is set. A context with no record (`changes` null) writes straight through `replaceFile` and makes no copy. `backUp` writes to the dated name with `replaceFile`, which replaces any older file of that name. The only guard against a second backup is a search of `backups` by name within the run. So the backup can end up holding already-repaired bytes, and the window's checks keep nothing at all.

I am dropping the flag so that backing up is always on. A context without a record gets its own `ownChanges`, reached through `fileChanges()`, so one code path serves both cases. Within a run, the first backup of a file is remembered in a map keyed by the rewrite target and is returned on later writes. I key on `rewriteTarget(path)` rather than the name, because two names for one file should share one backup. The new backup is saved as a new file under the dated name or the next free numbered one, never over an existing file, and it is complete before the file is touched. If `writeFile` finds the bytes are already identical, it leaves the file alone and returns any earlier backup. A dry run returns the dated name the backup would get and writes nothing. `writeFile` now returns the backup name so callers can report it.

Callers that set `keepBackups` or expect `writeFile` to return void need a look. `replaceFile` now probably comes from the safe-write header. Tests should pin down several cases. Identical bytes cause no write and no backup. Two writes in one run keep the first backup. An existing same-day backup survives and a numbered name is used. A dry run creates nothing. A context without a record still makes a backup.